After an update swaps in the new version, the updater can miss or be slow to notice the new version's confirmation that it started, because of when it begins watching for it. It should catch the confirmation however quickly the new version writes it, and without extra delay after the swap.

In apply, the new version's process is created by launchNew before waitOld, and is held back until the swap so that starting it costs only the start itself. The watch for its ready file, though, is probably set up later, elsewhere in the flow. That leaves a gap: a new version that writes its confirmation at once could do so before anything is watching, and setting the watch after the swap also adds time on the critical path. I plan to arm the watch with watchForReadyFile right after launchNew and keep it on work.ReadyWatch, before the process can be released, so nothing it writes goes unseen.

Arming it that early has costs. If waitOld fails, or the destination check returns early, the watch on work has to be released along with the held-back process. Wherever the watch is set today likely needs to use work.ReadyWatch instead of creating a second one, which still needs a look. A test should run a new version that writes its ready file the moment it starts, check that the confirmation is caught, and check that an early return leaves no watch behind.